When the tool starts and finds no controller (the title ends in " - No Link"), an AutoRun start still begins the update by itself as soon as the device watch finds the unit. It should not: such a start should begin no run, leave Go! to the operator, and touch nothing on the controller until then. The fault matrices need to follow this. A row whose disturbance hits the start's own identification has to be recognised and checked for exactly that outcome: no run, no Pass, nothing written to the controller. The next undisturbed run must still bring the unit to its target.

Today the harness's `Run` calls `page.OnInitDialog()` and, if that returns true, drives the loop with `RunBounded` up to `kRunLimitMs`. It records an exit code, whether the image was loaded (`started`), the verdict and whether the controller is at target. `RunMatrix` then holds every row to `ExpectAnHonestEnding` and the caller's `check`, and afterwards requires a clean second run. On the page side, `OnUpdateStep` with no device handle sets `stepPending_` whenever AutoRun is on, even outside a run. That is why a start that found no controller used to start updating once the unit answered.

I am changing the page so that only a run already under way keeps stepping. A start that found nothing now leaves the watch to show the controller and enable Go!. The matrices feel this directly. Disturbing a call of the start's identification, by failing it or unplugging before it, now leaves no run at all: no exit code, nothing loaded. `check` for the failure matrix expects a pass there, so those rows would fail for the wrong reason. I need to tell them apart and check them against what they should show.

To tell them apart I read the page title after `OnInitDialog` and look for the " - No Link" suffix. That is what the operator sees, and the standalone test for this behaviour uses the same signal. The return value of `OnInitDialog` is no help, because that test asserts it is true even with the unit unplugged. Inferring the case from "no exit code and not started" would be ambiguous. It would also match a run that began but never found a controller it could identify, which `Outcome` already reports as "waiting for a controller it can identify". So I record `linkedAtStart` separately. I also give it its own line in `Outcome` and a ", no link at the start" note in `Describe`, so the tally counts these rows apart.

A no-link row must not be a way to wave a real fault through, so I want proof that the disturbance actually hit the start. I note the device-library trace length right after `OnInitDialog` in the passing run and return it with the trace from `PassingTrace`. For a disturbed call I then check whether its operation, at its occurrence, falls within that many leading trace entries. Occurrences count per operation, so I count matches of the same operation name only. I use the passing run's count rather than the disturbed run's, because the disturbed run's start may make more or fewer calls.

For these rows I also expect no exit code, no loaded image, no Pass verdict and the controller not at target. Beyond that, I expect no call that changes the controller to have reached it. For that last check I need a count of flash, record, parameter, calibration and reset calls from the sim controller, which belongs in the shared fixture so other tests can use it. The recovery run stays mandatory for every row, no-link or not.

The two matrix tests' comments need a sentence each for the new outcome, and the old AutoRun test becomes one that waits for Go!. What the harness must pin down is this: every no-link row traces back to a call of the start, leaves the controller untouched, and is followed by a run that reaches the target.